When a numbered save name is in use, saving a 16-bit result as FITS, PNG or TIFF can overwrite an existing file that already holds the chosen number. It should skip taken numbers the way BMP result saves do, so earlier results are never silently replaced.

Today WriteFits16File builds the whole FITS image in memory and hands it to WriteFileAtomically, which replaces whatever sits at the path. The PNG and TIFF writers do the same. SaveResultPicture16 builds one name and writes to it, so a numbered name that collides with an existing file clobbers it. BMP results already pass over taken numbers. Checking with NameTaken alone leaves a race, because the file could appear between the check and the write. So I want the writer to report whether it wrote the file. Each writer gains an ExistingFile parameter defaulting to Replace, passes it through to WriteFileAtomically, and returns its bool. Existing callers keep the replace behaviour.

In this header that means the new signature and an include of core/file_io.h. The doc comment should probably mention the Keep case the way the PNG and TIFF headers do. WriteResult16 forwards the flag. The save loop tries the next name while NameTaken is true or the write returns false. It only loops when SaveNameIsNumbered, since an unnumbered name would never change. Tests should check that Keep leaves an existing file unchanged and returns false, that Replace overwrites it, and that a numbered save skips a taken number.